The floor benchmark runs its fragment shader only at medium precision, the precision the engine's shaders ask for. That leaves no way to measure what high precision costs the rasteriser on a given device. The benchmark should be able to run the same scene with the fragment shader at high precision, chosen from the command line, so the two timings can be compared directly.

makeFloorProgram builds either a tinted or an untinted program. In both variants the fragment source starts with "precision mediump float", and the result is handed straight to glShaderSource as a const char*. To measure the cost of fragment precision, I want a second, defaulted parameter, highp. When it is set, I copy the chosen source into a std::string, swap the first "mediump" for "highp", and point fs at the copy. Only the first occurrence is replaced. That is the default precision statement at the start of the source. The tinted varying is declared lowp in both stages, so it stays as it is. Editing the string keeps each variant to one written source instead of four literals. The string has to live until the shader compile loop has read fs, which it does because it is a local of the function. I also need to include <string>. Because the parameter defaults, existing callers are unaffected.

The scene_floor driver needs a --highp option that is passed through useProgram, plus updated usage text and header comment. A test should check that both variants link with highp on, and that without the option the fragment source is unchanged.